The Loop test that installs the signal handlers and the parachute resets them by hand only at its end. If an assertion fails first, the test keeps SIGUSR1 and the other handlers installed, and they leak into later tests. Signal state should be restored whenever any test that touches it ends. The Signals fixture and the Loop test should also restore it in the same way.

The Signals fixture keeps a file-local handled array of SIGSEGV, SIGBUS, SIGFPE, SIGQUIT, SIGINT, SIGTERM and SIGUSR1. SetUp saves each sigaction into saved_, and TearDown puts each one back. That works for the fixture. The Loop test SignalsActedOnAtTheNextIterationAfterTheirLines cannot use it, though. It installs Usr1Handler and the parachute, then calls RemoveParachute and resets SIGUSR1 to SIG_DFL only after run(script). A fatal assertion or an exception before that point skips the cleanup.

I will move the save-and-restore into a shared helper in the tests/core directory, DefaultSignalActions. It saves the actions when it is built and restores them when it is destroyed. The fixture holds one as a member, replacing the array and both loops. The Loop test declares one as a local before any signal call, so restoring no longer depends on reaching the end of the test. The helper has to cover at least every signal the parachute installs. That list should come from core/signals or be checked against it. The fixture's other reset work in SetUp and TearDown does not change.